The tests for following a recording as it is made do not cover one case. The recorder can rewrite the recording's description for a fresh start, and the new description can be exactly as long as the old one. Then only the file's modification time shows that it changed. The viewer has to notice this and start over, even when the earlier description was last written an hour before.

Two test files also build the same "recording in progress" setup by hand, and that setup should live in one shared place. The new case and the refactoring must keep all existing following behaviour.

Today the following test and the viewer window test each build a recording in progress by hand. Each one writes a simulated 20 s recording at 5,600 samples/s, reads the whole data and the final description, and parses that description. It then turns the description back into one for a recording still going: ending set to Recording, ended cleared, sha256 cleared. It writes that description back, or removes it, and cuts the data file short. Later the tests append the rest by hand through QFile and restore the last description to end the recording. The two copies already differ in small ways, such as 50,000 against 50,400 samples kept, and the window test has its own append helper in an anonymous namespace.

I want a shared RecordingBeingMade helper that both tests include. It needs make(path, seconds, rate, kept, describedFromTheStart, error), append, end, describeStartedLater, descriptionPath and whole. With that, each test says what happens to the recording rather than how to forge the files. The following test then no longer needs SimulatedRecording, std::optional, or its local copies of whole, last and live. The window test uses the two-argument append to add slices of the recording: first 5,600 samples from 50,400, then 2,800 from 56,000, with expected counts of 56,000 and 58,800. I also add a check that a recording shown whole stays whole and that its span statistics keep up.

The case that matters is a recording made afresh whose new description is the same length as the old one. describeStartedLater moves the start forward by 5 s and rewrites the description. I assert that the file's size is the same before and after, because otherwise the row would not test what its name says. If the new description were longer or shorter, a size check alone would catch it, and the row would pass for the wrong reason.

To make the time the only clue, the new row sets the description's modification time to an hour before, before the recording is opened. I open the file in Append mode so the contents are untouched, then call setFileTime with FileModificationTime. After describeStartedLater, the file's time is "now" and its size is unchanged. takeInGrowth must then report StartedOver. If it reports Grew, the follower is probably deciding whether to reread the description from its size, or from something other than a changed modification time. I still need to look at how Recording decides that. I want the row to fail if the follower misses the change.

The other rows keep their meaning with a fourth column set to false. Those are: the recorder's last description, described only at its end while always followed, the data file cut short (only when MappedFileCut allows it), a later start, and a description that is not JSON, which must read as Grew. For Ended and Grew, the sample count is compared with the size of the helper's whole data. Following stops only when the recording has ended.

The test should pin down a few things. The first is the exact Growth value for each change. The second is that the sample count is 50,000 at opening. The third is that the same-length rewrite really keeps the size, so that the hour-old time is the only signal. Together these guard against a follower that trusts size or content length to spot a fresh start.